The backdrop landscape drawn around the world always sits at a fixed height of 30, whatever the map's terrain actually is. On maps whose ground is much lower or higher, the surrounding scenery floats above or sinks below the real ground at the world's edge. This shows both in the main scene and in the single-frame render. The outside landscape should meet the map's own ground at its border, judged from the blocks along the edge, so the join looks continuous. The glass box uniform passed to the block shader should also describe the world's full size, including its height.

Today both drawBackground and renderForSingle call blockRend.renderLandScape with glm::vec3(width, 30, depth). The 30 is a fixed guess that has nothing to do with the map, so any map built on a lower or higher floor gets a visible step where the world ends and the backdrop begins. The height has to come from the world itself.

I want one number for the ground level at the border. For each column on the outer ring, I scan down from height - 1 to the first cell whose type is not 0. I take the median of those top heights rather than the mean or the maximum. That way a single tower or a pit on the edge does not drag the whole landscape with it. std::nth_element is enough for this, because I only need the middle element, not a full sort. I put this in a const member, edgeGround, and use it at both call sites so they cannot drift apart.

The edge cases are in how I walk the ring. The x loop covers z = 0 and z = D - 1, and the z loop runs only from 1 while z + 1 < D. That way each corner is counted once. The D > 1 and W > 1 guards stop a one-wide world from counting the same row twice. Columns with no solid block at all add nothing. If every edge column is empty, I return -1, which puts the landscape below the world. A fully empty world has no ground to match, so I accept that. The scan runs every time the background is drawn. It is small next to a frame, but caching it if profiling complains is an option.

While I am here, the glassBox uniform becomes glm::vec3(width, height, depth) instead of the vec4 with two leading zeros, so the shader knows the box's height. The shader's declaration of glassBox, and whatever reads its components, needs a matching change, which I still have to check. For a test, I want a small world with a flat stone floor, plus one tall pillar on the edge. edgeGround should return the floor's top height, not the pillar's. An all-air world should return -1.